The side model's equations are about to be written and tested, and those tests need to print an equation's token stream as readable text. Today that printing lives only inside one test fixture and fails hard on any operand it has no path for. It should be shared across test fixtures, and an operand without a path should still print, using its own name.

One test fixture has a protected `Stream` method that renders a recorded equation's tokens: operators by `QV_OpName`, reals as r<value>, integers as i<value>, and variables through `kvhost::OperandNames(m)`. It looks a variable up with `names.at(t.var)`, so any operand that is not below the model, probably a flowsheet global, makes the lookup throw. The side tests that check equations will need the same rendering, and copying the loop into a second fixture would let the two drift apart.

I'll move it into the shared test header as an inline free function, `StreamText`. It takes the root model and a token vector, not a `QV_RecEquation`, so it does not depend on that record type. When an operand has no path, it falls back to `t.var->Name()`. The old `Stream` becomes a one-line call to it. I'm adding `<sstream>` to the header, since the function now lives there. A test should pin down that a global operand prints as its bare name while sub-model operands keep their full path.